When the timing checker checks a subtitle record, times it already holds as milliseconds are turned back into text and parsed again. The check should use the millisecond value directly and keep giving the same result, so time fields are not formatted and re-read on every record.

Right now CheckSubtitle accepts only text times. TTimingChecker::CheckRecord passes it the Text() of the from and to fields, and CheckSubtitle then runs TimeMs on each one. When a TFieldValue already holds a time (IsTime()), that means writing it out as text only to parse it straight back. I am adding a CheckSubtitle overload that takes qint64 start and end values, and it will do the real work. The text version keeps its signature and just calls TimeMs before forwarding, so existing callers behave as before and the measuring and limit logic lives in one place. In CheckRecord, a small lambda picks TimeMs() when IsTime() is true and falls back to parsing Text() otherwise, since a field can still hold plain text.

The header also needs the new overload. A test should confirm that a record with time-typed fields and the same record with text fields give the same StartMs, EndMs and verdicts. It should also check that text fields are still parsed.